File names containing characters that CP936 cannot represent, such as "disk-ß.img" or "scan-ß.qel_scn", do not work in the command-line tool. When I pass such a name as an image source, an extra member, or a results file, the tool either fails to open it or writes output under a mangled name in which the character has become "?". Two names that differ only in such characters can also end up as the same file. Any path I pass should open or create exactly the file I named, whatever characters it contains. Non-ASCII characters that CP936 does have must keep working as they do today.

In this file every user path goes through Utf8ToAnsi before it reaches the disk layer. That covers image sources and the with-members in AddSource and AddSources, the results file in ApplyResultsFile and OpenResultsForScan, and the output in WriteResults. Utf8ToAnsi turns any character CP936 lacks into the default "?", so "scan-ß" and "scan-ä" collapse to the same narrow name. When AnsiToUtf8 later turns that name back for the actual file call, it produces a different file, or none at all. The conversion throws information away, so a name with ß can never round-trip.

Replacing the narrow path type across the disk layer would be too large a change. Instead I'm adding a path-specific converter, PathToAnsi. It keeps real CP936 encoding for every character CP936 can represent, so "根目录/a" gives the same bytes as Utf8ToAnsi. Any character that converts lossily, or does not come back unchanged, is stored as an escape byte, a length digit, and the raw UTF-8 bytes. AnsiToUtf8 learns to unpack that escape. I'm leaving Utf8ToAnsi alone because plain UI text still wants "?" for unsupported characters.

In this file the fix is just swapping each path conversion to PathToAnsi. The error messages keep printing the original UTF-8 string. The same swap is needed in the results "show" command, in imaging (the target file, the bad-sector list, and the endpoint existence checks), and in the UI's ToAnsi, because paths chosen in the window must match what FromAnsi displayed.

The edge cases live in the decoder. An escape byte that sits at the end of the text, or is followed by a length outside 1 to 4, or by too few bytes, becomes "?" and decoding carries on. The codepage tests should check that several paths round-trip unchanged, including "a\xFF", that ß and ä stay distinct, and that CP936-representable names encode exactly as before. A CLI test should list "disk-ß.img", run find-partitions with "--results scan-ß.qel_scn", and assert that the file exists under that exact name.